The picture checks only know a page's one text colour, taken from the body or html element and from style rules that name those tags alone. Landing pages and full-screen ads colour their text in other ways: rules on classes and ids, font color attributes, and links left in the browser's default blue. So a block of text can be unreadable against its background and still pass. The checks need each block of visible text with the colour a browser would actually draw it in. Text extraction must also keep giving the same plain text as before.

Today `elementLook` is called only for html and body. It reads bgcolor and text from the body, then runs `applySheet` over every style element, and `applySheet` applies a rule only when one entry of its selector list, trimmed and lowercased, equals the tag. After that it applies the inline style. `pageLook` merges the two elements' looks. `visiblePageText` walks the body on its own, skips hidden elements and inserts `blockBreak` where a non-inline element starts or ends. Nothing knows what colour any particular run of text has, so a contrast check can only compare the page's text colour with its background.

What I need is per-block colour, and the colour of a block comes from the element holding the text and its ancestors. That means matching rules against arbitrary elements, not just tags. I'll parse the sheets once per picture into a list of rules, each with a simple selector (an optional tag or `*`, then any `#id` and `.class` parts) and its declarations. A full selector engine would be far too much for this. Anything with combinators, pseudo-classes or attribute selectors fails to parse and is simply dropped, which is safer than half-matching it. Parsing once matters because I'll now compute a look for many elements, several times each while walking up ancestors, and the old code re-read every sheet on each call. Matched rules are applied in order of specificity, with ids over classes over a tag, and a stable sort keeps page order among equals, so the rule a browser follows is applied last. Class matching has to find the class as a whole word: I pad the class attribute with spaces and require whitespace on both sides of a hit, so `.big` doesn't match `bigger`. Ids and classes stay case-sensitive, while the tag is lowercased.

For the colour, I'll walk from the holder element up to, but not including, body or html. The first element whose look gives a text colour wins. This now includes a font's color attribute, applied before the sheets so CSS overrides it. A link with an href that gives no colour of its own is drawn in the browser's default link blue, whatever its ancestors say, because that is what a person sees. If nothing up to the body gives a colour, the block takes the page's text colour. The page colour itself still comes from `pageLook`'s logic, which I'll share so it uses the same parsed sheets.

The text walk has to be shared between the old plain-text entry point and the new per-block one, or the two will drift apart. I'll make one collector produce blocks, each with its text, the innermost enclosing block tag and the element holding its first character. `visiblePageText` then joins the blocks with `blockBreak`. The old flags broke only when text already existed, and spaces were kept only after text. Starting with `block` true and testing for existing blocks instead of existing text should give the same output, but I want that checked.

One edge is that a block's colour is taken from where its first character sits. A block that starts plain and continues inside a coloured span gets the plain colour. That is good enough for the contrast check, though it is worth knowing. The new entry point and the block type need declaring in the header. The picture tests will probably use them for every network's landing page and ad.

Tests should pin these down: a class rule beating a tag rule regardless of order, and an id beating a class; page order breaking ties; `.big` not matching `bigger`; a font color being honoured; an uncoloured link coming out blue while a CSS-coloured one doesn't; an unsupported selector being ignored; and `visiblePageText` output staying unchanged on existing pages.